Pasting channels into the grid can leave rows that don't match what gets saved or written to the radio. An empty Opt Signal copied from a channel whose byte holds neither entry stays blank even on a channel that had no frequency. An empty Tx Tone on a receive-only channel shows blank instead of "OFF". The window, a save, a radio write and Compare With Radio should all agree after a paste.

Right now both PasteChannels and ImportFile end in WriteImport. It runs ApplyChannelImport inside one EditGrid step and then selects the written channels. ReadGridText keeps an empty Opt Signal as an empty cell, meant to go back as it was. That only holds on a channel that was already in use. On a channel with no frequency, the image would get a byte the radio has no entry for, while a new channel would show "None". Also, a tone cell left empty on a channel with a frequency shows blank, but the image stores the no-tone, which reads back as "OFF". A paste needs its own writer: ApplyPastedChannels, which clears empty list cells for channels without a frequency, applies the import, and fills empty Rx/Tx tone cells with ToneTables' kOff text.

A file import should stay as it is. So rather than change ApplyChannelImport for everyone, I give WriteImport a plain function-pointer ImportWriter parameter. Paste passes ApplyPastedChannels and import passes ApplyChannelImport. The lambda captures `write` by value. The header comment changes to match.

The test needs a receive-only channel whose Opt Signal byte holds neither entry. Pasting it onto an empty channel should give "None" and an image byte of 1. Pasting it onto a channel in use should keep it empty. A spreadsheet paste with blank tones should show "OFF". Every pasted row must match ImageToGrid of the encoded image, and no messages should appear.